The level compiler is missing three things. Objects cannot be given a "Scale", so one cube model cannot be stretched into a wall or a swatch. Menu backdrops cannot be compiled: every source must have exactly one "Player", one "Camera" and Spawnpoint 0, and a FreeCamera is refused, even though a backdrop needs none of these and may use a FreeCamera for its framing. Watchers are refused unless they have two or more patrol targets, so a guard that just stands at its start cannot be placed. A scale that is not positive on all three axes should still be rejected.

Right now each object's world matrix comes only from `Place(At, Rotation)`, so an object has no size of its own. The level validation fails whenever `players != 1` or `cameras != 1`. It fails on any FreeCamera with "a game level has no FreeCamera", and it fails when there is no Spawnpoint with checkpoint index 0. In `CheckWatchers`, any watcher whose queue has fewer than two targets fails with "a watcher needs two or more patrol targets".

For scale, I read an optional "Scale" vector that defaults to {1, 1, 1}. I put `Matrix::CreateScale(scale)` in front of the placement matrix, so the object is scaled along its own axes first and then turned and moved. Putting it after Place would stretch the object along world axes instead, which breaks as soon as it is rotated. Every factor must be greater than zero. A zero flattens the object, and a negative factor mirrors it and would probably flip the triangle winding. Either case fails with "\"Scale\" is not three positive factors".

Menu backdrops need the validation switched by an option, not a separate validator. Most of the checks still apply to them, and one code path is easier to keep honest. The compile options struct gets a boolean for this. When it is set, a FreeCamera is allowed, and players must be zero with no spawnpoints at all. I want a stray Player or Spawnpoint in a backdrop to be reported, not silently carried along. The camera count must be zero for a backdrop and one for a level, and the message says which rule was broken. A missing Spawnpoint 0 only fails for levels. That means the following check, that Spawnpoint 0 sits at the player, can now run when `spawn0` is the end iterator. It needs an explicit `spawn0 != spawns.end()` guard before it dereferences, even though a backdrop probably never has a player.

For watchers, zero targets now means a guard that stays at its start. A single target is still refused, because a route with one target goes nowhere. The message changes to "a watcher needs no patrol target or two or more, has 1". With an empty queue the island set stays empty, so the "more than one nav island" check passes without any special case. The comment above `CheckWatchers` needs to describe the new rule.

The build step that compiles content has to pass the flag for sources in a menus folder. It should probably also scan a gyms folder, and since short names come from file names, it should report two sources that share one. The tests should check the following:
- A scaled, yawed swatch ends up with its forward, up and right axes at the expected lengths and signs, and its translation is unchanged.
- `"Scale": [1, 0, 1]` fails with the exact message.
- A watcher with no targets compiles next to one that patrols.
- The backdrop rules are covered, if tests for them do not exist yet.